Cloning several selected transfers should be one all-or-nothing operation, with the storage logic kept out of the form. Today the form opens its own transaction and saves each clone one at a time. When a new date is chosen, each transfer's white-list assessment is redone while that transaction is still open. The wanted result: every clone is prepared first, then all of them are stored together or none are. After success the cursor lands on the last clone; after failure nothing new appears.

Right now `klonuj_przelewy` opens a `Transaction` on `m_ctx.ds` and loops over `wybrane_nr_id()`. For each id it reloads the transfer and skips it if it has vanished. With a new date it recomputes `wl_stan`/`wl_opis` through `ocen_przelew` and clears `wl_request_id`. Then it zeroes `nr_id` and calls `save_przelew_data` row by row, tracking `ostatni` and resetting it to 0 if any save or the commit fails. So transaction handling sits in the form. The white-list evaluation, including the `get_przkth_for_id` lookup, runs while the transaction is held. And the form duplicates what `save_przelewy_data` already does for a list.

I'll split the work into two phases. First I build a `QList<TPrzelew>` of prepared clones with no transaction open, keeping the same skip and re-evaluation rules. Then I hand the list to `save_przelewy_data` once. That function already owns the transaction and, on failure, hands back keys given to rows that no longer exist. I'm also changing it so new rows (`nr_id == 0`) get their keys in one block from `get_next_ids` and are written with `dw::insertWithKey`, while existing rows still go through `save_przelew_data`. If no block can be obtained, the whole save fails. `ostatni` becomes `klony.last().nr_id` on success. If the list is empty or the save fails, it is 0, and the list refresh and `ustaw_na` run as before.

Edge cases: if every selected transfer has disappeared, nothing is saved and nothing is selected. A single failing insert must leave no clones behind. A test should clone several transfers and check three things: they receive consecutive fresh keys, the last one is selected, and with a new date they carry freshly assessed white-list fields. A forced failure mid-list should leave the table unchanged.